The GUI install bench reports the longest install frame and the mean split of a frame into its wait, its routine and its buffer swap. It cannot say which part made the longest frame slow. A single stall could come from any of the three, so the longest-frame figure is hard to act on. The bench should also report the shortest install frame, which shows the floor next to the mean and median. Separately, the header's description of VELMORA_BENCH_NO_WAKE=1 is out of date: the frame's wait now also wakes on expansions, not only on download sockets.

Today `after_swap` handles the `Step::installing` case by pushing each frame's time into `install_frames_ms`. It then adds the wait, measured from `frame_start` to `routine_start`, and the swap, from `swap_start` to now, into running totals. The routine time is added to `routine_ms` inside the frame callback in `main`, and only while the step is installing. At the end these totals are divided by the frame count and printed as means. Nothing keeps a single frame's parts, so the longest frame can be reported only as a total.

To attribute the longest frame, I keep the parts of whichever install frame has the largest `frame_ms`. The wait and the swap are already computed in `after_swap`, so I turn them into local constants there. I add them to the totals as before, and when `frame_ms` beats `longest_ms` I store them alongside it. The routine time is measured in a different place, the frame callback. I have that callback always store the current frame's routine in a new `routine_ms_now` field on `Driver`, and still add it to `routine_ms` only when installing. The callback runs before the swap, so when `after_swap` runs for the same frame, `routine_ms_now` holds that frame's value.

Another approach is to record every frame's three parts in vectors and pick the maximum at the end. That costs memory for no gain, because only the worst frame's split is wanted. The mean split stays as the existing totals provide it. The comparison is strictly greater, so on a tie the first longest frame is kept. I also track `longest_ms` on the driver rather than relying on the sorted vector, because the parts have to be captured at the moment the frame happens.

The new local constants need their own scope inside the switch, so the installing case gets braces. Otherwise the later `case Step::done` label would jump past their initialisation. For the minimum, I print `frames.front()`. That is correct only if `frames` is sorted ascending by that point. It probably is, since the percentile and longest outputs rely on ordering, but I still need to check where it is sorted. When there are no frames, the minimum prints 0, matching the neighbouring lines, and the longest-frame parts stay at their zero defaults.

The header comment needs to say that with VELMORA_BENCH_NO_WAKE=1 the wait wakes on X input only, not on the downloads or the expansions. The wait sources now probably include expansion work, and that change lives elsewhere. The `set_wait_sources(download_wait_sources)` call itself stays the same. The shell script that reads these "bench " lines may need to learn the four new keys if it parses them by name, and that still needs a look.

A check should confirm a few things. The three longest-frame parts should sum to roughly the longest frame time, with the remaining gap being the small slice between the swap end and the next frame start, depending on how `frame_ms` is measured. `frame_ms_min` should not exceed the median. The existing mean lines should print the same values as before for the same run, since their accumulation does not change. A run with no install frames should print zeros rather than reading from an empty vector.